After printing a QSL run, whether on label sheets from the window or from the command line, nothing records that those QSLs went out. The operator has to edit the log by hand and set QSL_SENT, the send date and the method for every printed QSO. When a run of labels completes, the program should offer to write a copy of the log in which exactly the printed QSOs are marked as sent with today's date. The log's other bytes must stay untouched, and a run that is stopped part way must not offer this.

Today a label run in the window asks "Page suivante ?" between sheets. When the output file already exists it also asks, before the next-sheet prompt, whether to replace it. Nothing happens to the log afterwards. I want a shared piece, SentMarking::offer, that the window calls only after a complete run. It keeps the printed records that belong to the log last read, because only those can be marked in its copy. It asks "Marquer les N QSO imprimés comme envoyés ?", proposes a name next to the log ending in "-envoyees.adi", and hands the work to a SentMarker that the command line's --mark-sent also uses. I write a copy instead of rewriting in place so the original log stays safe. Choosing the log itself as the target costs an extra confirmation.

For edge cases: an empty log name, or no printed QSO of the shown log, means no question at all. An empty save name cancels. A stopped run, where the answer is no at the next-sheet prompt, must not offer marking. The window test has to reflect all of this.

In the PDF print test the first full run now gets two answers, yes to next page and yes to marking, plus a scripted file name. It expects the exact marking question for the 17 QSOs, the proposed name, and 17 occurrences of the QSL_SENT Y followed by QSL_SDATE text in the written copy. The later stopped run now sees four questions in total. The replace-file prompt therefore moves to index 2, and I comment that a stopped run offers no marking.